The digit dump always puts a space after every tenth digit, and with --per-line every line ends in "  : " and the position of its last digit. People who feed the output to other tools, or who want digits in threes or fives, or with no spaces at all, cannot get that today. I want a --group N option that sets the number of digits per group (0 meaning no spaces), and a --no-labels option that leaves only the newline at the end of each --per-line line. --per-line should then accept any multiple of the group size. Output without these options must not change.

Right now dump_digits drives a small group_writer that hands each piece of digits to the active kernel's group function, always with a phase taken modulo 10. It reserves count + count/10 + 1 plus group_slack bytes, and holds back the space after a digit that completes a group so that a line or run ending there gets exactly the right bytes. end_line is a free helper that drops the held space and always writes "  : " and the position. At the very end, if nothing is left on a line and the run is incomplete, the held space is released. So the ten is hard-wired in three places: the phase arithmetic in dump_digits, the writer's reservation and hold test, and the kernel itself.

The kernel grouper is written and tuned for groups of ten, and I do not want to teach every SIMD variant other sizes. So the writer keeps the kernel for group 10, which stays the default and the fast path. For 0 it appends the digits as they are. For any other size it uses a plain loop that copies up to the next group boundary with memcpy, writes a space when the phase reaches the group size, and carries on. That path writes no more than it reserves, count + count/group + 1, so it needs no slack. The writer takes the group size from the caller instead of assuming it, and stores it as an unsigned 64-bit value, so phase becomes 64-bit too. That only holds up if the option parser never lets a negative size through, which I still have to check. The hold test turns into (phase + count) % group == 0, and the early return for 0 keeps it from ever dividing by zero.

In dump_digits the phase becomes a small lambda that returns 0 when the group is 0 and done % group otherwise. It is used with the run offset in one-line mode and with in_line in per-line mode, so each line starts a fresh group. That is only correct if per_line is a multiple of the group, which parsing has to enforce. end_line becomes a lambda over the layout: with labels it writes what it writes today, without them just a newline. The signature moves from a bare per_line to a const layout& that defaults to {}, and the header comment has to describe the new contract.

The trailing space after a full group when the data ends early is there for compatibility with the default output. Once the user picks a layout (shape.given), it is more useful to end cleanly, so the space is released only when no layout option was given.

I also need to look again at the chunk size. It is computed from an 11/10 expansion, but small groups expand more, up to double for group 1, so I need to confirm that reserve copes with that or size chunks by the group. The options table gains --group and --no-labels, and the --per-line help text now talks about a multiple of the group size.

Tests should show that the default and --group 10 output match today's byte for byte. Group 3 and group 7 should be checked across chunk boundaries and across line ends, since the phase restarts on each line. Group 0 should give bare digits, and --no-labels bare newlines. Data that ends early right after a full group should keep its space without options and lose it with them.